Today a compiled regex program carries the results of the last match: group offsets, the error text, the regsub counter and the matcher's scratch. Handles that share a program therefore disturb each other, and a copy has to take its own copy of the program before its first exec. The compiled program should stay unchanged after compilation so that handles can share it. Each handle should keep its own match results. The test helper that checks exec results has to follow this split.

The checking helper execChecked runs re.exec(name) and then reads the group offsets from prog->groupStart and prog->groupEnd through re.program(). It compares each start against re.groupStart(i), with the message "groupStart disagrees with the program". Its comment says exec may have given the handle its own copy. That fits the present design, where RegProgram holds groupStart, groupEnd, errorText, the counter fields and the scratch (failedBits, starStates, execCount). In checkMatches, `RegExp shared = re` only shares the program until its first exec. Now the program is to become read-only after regcomp and per-match data is to move into a separate state. So these reads have to come from the handle's match state and not from the program.

I take a RegState reference from re.state() next to the program pointer. I fill r.start and r.end from state.groupStart and state.groupEnd. I reword the check to "groupStart disagrees with the match state". I also fix the comment on `shared`: it shares the program and has its own match state. prog stays in the helper because the work bound still needs the program. The test should show that interleaved execs on re and on shared give each handle its own groups, and that group 0 still always takes part in a match.